Formulas can build strings and arrays with no limit. A script like S := S + S doubles a string at every step, so one evaluation can fill the memory long before the loop step budget stops it. We want a byte budget for each evaluation, the same way steps are already budgeted. Strings and arrays made past that budget should end the run with a clear error. The error must not be caught by EXCEPT, and an expression variable must not swallow it as Null. Ordinary formulas, and the engine's common repeated runs, must never be affected.

Today an evaluation has one budget, the step budget. When a loop goes past MaxStepsPerEvaluation, EStepBudgetSpent is thrown, which derives directly from EMathParserError. The expression-variable test ASpentStepBudgetEndsTheRunThatReadsThem pins that behaviour down. It defines BAD, which divides by zero and stays Null, and ENDLESS, which loops once Q1 is raised. It then checks four ways of reading ENDLESS: alone, beside RATIO, through DELTAQ, and after a statement assigns Q1. Each must end the run with the step message. The gap is memory. A doubling string passes tens of megabytes in a few dozen steps, well within the step budget. Then it either exhausts the process or ends as a bad_alloc, which is a different path entirely.

I am adding a byte budget, MaxBytesPerEvaluation, set to 32 MB. It counts characters of strings that are made or copied. It also counts array elements at 64 bytes each, and frees do not count back. I am also introducing a shared base class, EBudgetSpent. EStepBudgetSpent and a new EMemoryBudgetSpent both derive from it. The code already sets "this error ends the run" apart from ordinary formula errors in two places: EXCEPT, and the expression variable that turns its formula's errors into Null. Those places can test for the base class once, so there is no need to list each budget in both. Reusing bad_alloc was the other option the code suggests, but it would fire only after the memory is already gone. It would also mix up a real shortage with a runaway formula. Counting bytes that were made, rather than bytes still alive, keeps the check cheap. It also bounds the time spent making values, which is what matters across millions of evaluations.

For this file, the existing test should become a matrix: two spenders across the same four reads. One spender is the endless WHILE loop with the step message. The other is S := "a" followed by WHILE Q1 > 0 DO S := S + S, with the "made more than … bytes of strings and arrays" message. BAD must still come out Null in both cases. That shows ordinary errors are still absorbed while budget errors pass through the expression variable.

The harder edge case is the engine's common road. Expression variables are recalculated from plain inputs, and texts of plain values are run again. These paths probably avoid the full evaluation setup, so they may never reset the byte counter. If they never reset, the counter would pile up across runs and a harmless formula would eventually fail. So each of those runs has to be a fresh evaluation with its own budget. The new test PlainRunsAreEvaluationsWithTheirOwnBudget covers this. T is set to a string of a quarter of the budget, and TWICE_T is T + T. Over three runs the test resets T, which forces TWICE_T to be recalculated. It checks that (T + T) = T evaluates to 0 through RealOutcome, and that TWICE_T = T gives Currency:0. It also checks that TWICE_T's stored string is exactly half the budget. Three runs of that size together pass one budget, so a counter that fails to reset shows up. Then T is set to just over half the budget, and both the direct text and the expression variable must report the spent message.

Elsewhere, the built-in functions that build values have to check before they allocate: Concat, StringReplace, Format, FormatDateTime, SetLength, VarArrayCreate, VarArrayRedim and VarArrayOf. So do assignments into variables and array elements, and copy-on-write of arrays. The statement tests cover these. The engine test's error naming the formula's function needs the byte case as well, both in the formula and in the baseline. The step exception's existing uses need a look, so that each catch that meant "a budget" catches EBudgetSpent instead.

The tests should pin down three things. The exact message text for each budget. That it passes through both the Null-absorbing expression variable and EXCEPT. And that the budget is per evaluation: a formula within the limit keeps succeeding on repeated runs.